The shell's dialog sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Others run well past it. In the main dialog file, the includes are also out of alphabetical order. Running the project's formatter over these files therefore rewrites them, so the checked-in code and the formatter disagree, and unrelated whitespace churn leaks into real changes. The wanted outcome is that every affected source and test file already matches the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

In the main dialog file, `select_job_dlg.h` is included before `program_icon.h`, which breaks alphabetical order. Several statements are also wrapped earlier than the current style needs: the `DialogTemplate` initializer in `Template()`, the `setWindowFlags` call in the constructor, the `SetMainTitleSink` lambda (spread over three lines) and the `QContextMenuEvent` construction in `keyPressEvent`. The sibling files also have the opposite problem. The select-save template, the about dialog and its test contain lines that run far past the limit. So the tree is in a mixed state, probably because these files were last formatted by hand or under an older limit, and the formatter now reflows all of them.

Rather than hand-edit individual lines, I'll run the formatter across the affected files and accept its output. This is the only way to guarantee that a later run is a no-op. Hand-wrapping would just recreate the drift. The edits are whitespace, line breaks and include order only. No identifiers, literals or control flow change. Moving `program_icon.h` ahead of `select_job_dlg.h` is the one edit that could in principle matter, if one of those headers relied on the other being included first. I should confirm that both compile on their own.

One detail to watch is the Korean string literals in the templates. Their display width and byte length differ, so I'll let the formatter decide where those lines break rather than second-guessing it. After reformatting, I'll build and run the existing dialog tests, including the about-dialog test that was itself reflowed, to confirm nothing changed behaviourally. What should pin this down going forward is a formatter dry-run over the tree that reports no differences.